Every line the server logs goes out at INFO, and it is handed to the writer thread even when nothing would print it. If someone raises the "tessera" logger's level, sets a logger's `disabled`, or calls `logging.disable()`, the line is still queued and only filtered later. Unwanted lines take queue room, can push wanted lines into the "dropped" count, and cost work on every request. I want lines logged at a chosen level, including DEBUG. A line its logger would not emit should cost next to nothing, and callers should be able to skip building expensive text. This prepares for a per-answer access log.

Today `log_line` takes a text and a logger name and always puts a tuple of (name, `kInfo`, text) on the `queue.SimpleQueue`. Any filtering happens only on the writer thread when the record reaches `logging`. A silenced logger therefore still costs a `qsize` call, a tuple and a put. Worse, while the queue holds `kLimit` items, those silenced lines count toward the limit and the dropped-lines warning, so a flood of lines nobody wants can crowd out lines someone does want. The level is fixed in the signature, so there is no way to log anything at DEBUG.

I give `log_line` a level parameter defaulting to INFO, and I ask the logger before doing anything else. I check with `logging`'s own `isEnabledFor` rather than reading levels myself, because it already combines the effective level, `logging.disable()` and the logger's `disabled` flag, and it keeps a cache that `logging` clears whenever the configuration changes. Caching a level on my side would go stale on exactly those changes. Because `isEnabledFor` runs on the caller's thread with the GIL held, I still need to check whether it ever takes `logging`'s lock on a cache miss. If it does, that sits uneasily with the promise that this path never waits.

I also expose the check on its own as `log_enabled`, so callers whose text is costly to format can ask first. The access log that the server is about to write once per answer, with its status and byte count, is probably the first such caller. It will log under "tessera.access", and I add DEBUG and INFO constants in the header. If the check raises an ordinary `Exception`, I treat the line as not enabled, the same as a line that cannot be handed over. Anything outside `Exception` propagates to the caller.

To make the check cheap, I look up each logger name once and keep its logger object beside its name text, and I intern "isEnabledFor" once so each call is a single `PyObject_CallMethodOneArg`. The current cache compares `const char*` by pointer identity. That works for string literals but not for a name coming from Python through a temporary `std::string`, which I want to allow with a small `_log_line(text, logger="tessera.server")` hook for tests. So each cache entry owns a `std::string` copy of the name and entries match with `strcmp`. `dropped_from` still borrows a name object from the cache, and that stays valid because entries are never released. `logger_of` returns a reference into the vector, so I use it immediately each time and never keep it across another lookup that might grow the vector.

I also update the header to document the level and the early drop. Then I move the request line out of `handle_request` in the server: it becomes the access-log line written after the answer is sent, and the server source gains its own includes for that.

Tests should pin down several things. A line below the logger's level reaches no handler and does not count toward dropped lines. The same holds for `logging.disable()` and for `logger.disabled = True`. The level given shows up on the emitted record. Two different Python string objects with the same logger name resolve to one logger. Finally, `_flush_log` still reports the lines that were enabled as written.